Today the grid and scan-window column widths are checked only against mixed-case sample text and short or five-digit frequencies. Real schedules are often kept in capitals and list frequencies to the hertz, for example 29999.999 or 32016.666. Those values can be cut off in the log, BDXC, own-list and memory grids. The channel labels of the pair scan window are not checked at all.

The width tests should feed each window its widest realistic content: names of full length in capitals and frequencies to the hertz. They should fail wherever a cell or label would truncate what it shows.

The grid-width tests feed the log, BDXC and own lists from fixed sample text, and that text is mostly mixed case: "Deutsche Welle Koeln", "Papua New Guinea", "Radio Romania Intl.". The BDXC sample carries only five-digit frequencies. The own-list sample has two decimals at most. The memory sample for the NRD-545 uses 15240250. A column sized from these passes even when a name in capitals, or a frequency such as 32016.666, would not fit. The scan test checks only the list-scan boxes with "29999.999" and ignores the channel labels of the pair scan window.

Capitals are wider than mixed case, and which capital is widest depends on the font. So I will not hard-code one name. I will build a set of names: the real names padded to full length, plus one name per capital repeated to full length. W and M are left out of the single-letter runs, since no real name is all W's, and allowing for that would only bloat the columns. With every ordinary capital present, the widest one in whatever font the test runs under is covered. Each helper that writes a list file then emits one line per name. I alternate the other widest fields, the ENG/WWW language and the two frequencies, across those lines.

I will share one string of hertz frequencies, kFrequencies. Each line holds five of them at most, so I prepend empty fields in a rotation. The BDXC rotation is "", ",," and ",,,,". The own-list rotation is "", ",,," and ",,,,,". Together they land a frequency in every column. The fixed constants kBdxcFile and kOwnFile become the functions bdxcFile() and ownFile(), and their callers move over. The 320 file's beacon becomes 29.999999 and the NRD-545 memory line becomes 32016666, both to the hertz. In the log, remarks and codes have fewer real entries, so I index those lists with the index clamped to their last entry.

The production side defines the widest texts through an anyCapitals helper and " 00000.000" for the BDXC frequency columns. The tests need to match that: if the form sized for capitals but the test still fed mixed case, nothing would catch a regression.

For the scan windows I write an SFP file of two pairs holding both frequencies and load it through runLoader(12, 0). Then I show both forms. I collect the list boxes with their content rect minus 4. I also collect the pair labels matching ^lblChannel[AB]_[56]$, using their contentsRect minus twice the margin. Every collected widget must have a font of at least 7 points and non-empty text, and the text's advance must fit its room. The text check matters: a label left empty would pass the width check vacuously. I also assert the count equals ScanlistRows + 4. That count fails if the label names change and the regex quietly matches nothing.

Edge cases: a 16-character country concatenated with a space and a 17-character organisation must keep the BDXC fixed layout. capitalNames truncates the real names with leftJustified, so "PAPUA NEW GUINEA RADI" and "BOSNIA-HERCEGOVI" stay within width. Own-list organisations are padded to 19, so "BOSNIA-HERCEGOVINA " keeps its trailing space. The test should pin down that every generated line loads, which the existing loader expectations already check. It should also pin down that no column narrower than its widest capital run or hertz frequency survives.